Several lines in the tests and the matching panel run past the project's column limit or are wrapped unlike the rest of the code. I want them reflowed to the formatter's style, with no change in behaviour, so they read consistently and the formatter stops flagging them.

In the tsttool test that checks the warning for a picture drawn below half its size, the expected Russian message is passed to QString::fromUtf8. The call opens on one line and the first string literal then carries on past the column limit. The meaning is fine. It is only the layout that breaks. The same kind of overflow shows up elsewhere: in CreateRow and in the picked-item highlight in PaintBox1Paint, plus one long EXPECT_TRUE in the station test, while MatchingPanel's constructor is only wrapped unlike the rest.

I keep the text identical. I only split the adjacent literals in new places and put the first one right after fromUtf8(. The compiler joins them back into the same message, so the test still matches "рисунок sum.gif (600×200) … 250×83 … по щелчку" character for character. What I need to watch is that no space is lost or doubled at a split point. After that, the only check is that the tests still pass unchanged. No new assertion is needed.